Public headers put the project's own includes, such as Vorn/Export.h, ahead of the standard library includes, and some one-line inline functions cram their body onto the declaration line. The headers should follow one consistent include order and brace style, so formatting runs stay stable.

Right now this header includes Vorn/Export.h before cstddef, filesystem, string and string_view. Across the other public headers, the Vorn includes also come first, ahead of the standard ones. That looks like a sorting rule that ranks the project's angle-bracket paths above system headers. The wanted order puts the standard and system headers in one block (sys/types.h and ucontext.h included) and the Vorn headers last, sorted among themselves. The inline narrow and widen overloads taking u16string_view and string_view sit on a single line, while the wanted style puts each function's braces on their own lines.

I am probably fixing the formatter configuration (include categories and short-function handling) and reformatting, rather than editing headers by hand, so every header changes together. Only order and whitespace change. One thing still needs a look: a header that quietly depended on Export.h coming first might now fail. A build of every public header on its own would catch that.